Calling the MPQ build is clumsy and easy to get wrong. It takes eight positional arguments: the file count separately from the entries it counts, a bare compression level of 9, and an empty progress sink that callers have to spell out. The outcome packs either a file count or a negative error code into one integer. A test-only knob for shrinking the game's largest archive also sits in the public build settings. I want callers to name what they pass, and to tell success from failure without decoding signs. Test tuning should stay out of the public settings.

Every caller of convert::BuildMpqArchive in this file but the hash-table test now passes zipText, the entry vector, a count cast from files.size(), the MPQ path, the literal 9, true, an empty brace for the progress sink, and the settings. The count is the awkward part. Callers hand over the entries and then say separately how many there are, and nothing forces the two to agree. The Conversion class stores m_fileCount from that argument, apart from m_entries. In the hash-table test the count comes from c.files rather than files.size(). I need to check that this test's files vector really holds c.files entries, because once the count is taken from the entries, any difference changes what the test is exercising.

BuildOutcome::result has two meanings: the number of files added, or a BuildError cast to a negative int32. A reader has to remember that zero or more means success. The header comments say "with a result of zero or more" in several places for exactly this reason. What I want is an explicit std::optional<BuildError> error next to filesAdded. Front ends and tests still want the single number, either for the exit status or because the cases are written as counts, so a result() accessor gives back the error's value or filesAdded. This lets the tests keep comparing against counts and against static_cast of BuildError::TooManyFiles. The only edit they need is calling result() instead of reading the field.

For the call itself I'm choosing a request struct with designated initializers over more overloads or a builder. The tests already build BuildSettings field by field, so this matches how the code is written. It also lets the level and the progress sink default, which removes the stray 9 and the {} from most call sites. Conversion can then take the request whole and stop threading zipPath, mpqPath and mayReplace through run, convert, readMapHeader and openArchive. The fields have to be written in declaration order: zipPath, fileEntries, mpqPath, mayReplace, progress, settings. That constrains the call sites.

largestArchiveDivisor exists only so that a test can reach the game's archive ceiling with small files. Keeping it in BuildSettings advertises it to every front end. I'm moving it into a separate limits struct with an entry point next to it, buildWithLimits in convert/build_limits.h. The public BuildMpqArchive then presumably runs with the real limits. This test file has to include that header and pass the divisor there in AFileThatWouldPassTheGamesLargestArchiveIsSkipped, not in settings.

There are some edge cases. Under the old model, a count that disagreed with the entries could size the hash table wrongly. Deriving the count removes that possibility, but the TooManyFiles refusal has to keep firing before any progress report and before anything touches the directory. That test already checks `reported` stays false and the directory entries are unchanged, and it should keep doing so. On failure, filesAdded must be 0, and the skipped entries collected before the failure must still be reported. The other outcome fields, ownerNotKept and the map-header warning, are now described against "no error" rather than against the sign of the result.

The tests should pin a few things. For every format, result() equals the number of files and nothing is skipped. Results plus skips add up to six under the divisor. TooManyFiles is refused with no work done. The attributes and local-header-time cases still give 3 and 5 files. The other test helpers, such as buildInto, need the same move to the request form. There are probably more callers in the front ends that still need a look.